The VarManager test for zeroed content and identifiers leaves gaps in how it checks variable lookup by index. It does not check that lookup returns nothing before any variable exists. It also never checks that the second variable is found at index 1. Both should be pinned so lookup regressions are caught.

Right now the test adds a global dword array "Table" of 10 elements and a local variable. It checks their content size, identifier types and the local's address of -8. For lookup it only checks that getVar(0) returns the array and that index 2 and 0xFFFFFFFF return nullptr. That covers out-of-range indices after the list is filled. It does not cover an empty manager, and it never confirms that the local ends up at index 1. A lookup that mishandled index 0 on an empty list, or skipped or misplaced the second entry, would pass.

I keep this small and inside the existing test rather than writing a new one. I check getVar(0) against nullptr before the first addVar, and getVar(1) against loc next to the other index checks. Together with the existing cases this pins down the whole index range: empty, each valid slot in insertion order, and both bounds past the end. I change no production code for this.